Script frames have no ceiling today. Every time a block that owns a frame runs, it pushes a frame, and every fresh execution of a main block adds another, without any limit. A script that recurses or keeps starting executions can grow the frame stack until memory runs out. Removed frames are all kept as spares for good, so a burst of pushes leaves its memory behind. What is wanted: live frames should count against a frame-memory budget, and so should the number of executions alive. A push or execution that would pass either limit should be refused with a script warning and run nothing. Only a few spares should be kept per block.

Today `PushFrame` saves the current frame, takes a spare from `m_Spare` or allocates a new `CMwCmdBlockFrame`, copies frame 0's variables into it and loads it. Nothing can refuse it. `PopFrame` with remove 1 clears the frame's values and always chains the frame onto `m_Spare`, so the spare list only ever grows. `CMwCmdBlockMain::PushFrame` also creates a new execution number and a call frame every time. Deep recursion therefore costs memory with no bound, and a peak is never given back. The frames also copy names along with values via `Assign`. Names already live in the idle frame and the live table, so `AssignValue` is enough and keeps frames lighter.

I want to charge frames where they are made. Each frame gets a `script::CFrameCharge` member. It is set to the block's `FrameBytes()` on push and reset to 0 when the frame is removed. `FrameBytes()` is the frame record plus frame 0's variable count times `CBlockVariable::FrameBytes()`, meaning the most each variable may hold. It is checked up front against the running total by `script::FrameBytesFit`, which warns and returns false past the budget (`kMaxFrameBytes` unless one is set). I check before `SaveFrame` so a refused push changes nothing at all. That means `PushFrame` has to return bool, and `Run` must return straight away when the push fails, so nothing that would have run in that frame runs. Frame 0 is never charged, and neither are spares.

Why charge on push and not per allocation? Spares are reused, and pushes after the first allocate nothing, so counting allocations would miss most of the stack. Spares are not charged, so I have to keep their number small instead. I'll add `s_SpareFrames = 2` and an `m_SpareCount`. A removed frame past that count is deleted rather than kept. The counter is decremented when a spare is taken and incremented when one is stored.

The main block adds a bound on executions alive. `CMwCmdBlockMain::PushFrame` asks `MayStartExecution` first. If the base push is then refused, it restores the outer running execution, because it has already set a new one. On success it holds an execution. `FreeCallFrame` and the destructor path that deletes leftover call frames must release it. `ExecuteOn` should check both limits before `SetThis`, so a refused execution does not run its initialisers. The header comment in `CMwCmdBlockMain` needs to say so. Other overrides of `PushFrame` and other callers probably need a look to make sure they honour the new return value.

Tests should pin down several things:
- With a small frame budget, a recursive block stops at the limit, the warning is emitted, and the refused call runs no statements.
- The frame bytes alive return to their earlier value once the frames are popped.
- A block keeps at most two spares.
- The executions alive fall back to zero after executions end or their roots are destroyed.
- A refused `ExecuteOn` returns 0 without running initialisers.
- A refused main push leaves the running execution unchanged.